The language types still carry terse prefixed names: TLanguage, TLanguages and TLID. Other code such as the compile and run steps, the layout fuzzer, the tests and their helpers refers to these names. Rename them to descriptive names that match the rest of the code base, without changing behaviour, so that readers can tell what each type holds.

The file is a test helper. MakeLanguage builds a heap-allocated language from a name and a list of number and text pairs. AddStandardLanguages fills a language collection with an English table and, optionally, a second language. Both are written against TLanguage and TLanguages. Those types are being renamed across the project: the per-language text table becomes LanguageTexts, the collection becomes LanguageList, and the item type TLID becomes LanguageText. Once the renamed header is in place, this helper stops compiling unless it follows. I am doing a straight rename, not keeping aliases for the old names. Aliases would leave two spellings in use and hide call sites that were missed.

Only the return type, the make_unique argument and the parameter type change here. The body, the default for the second flag and the brace-initialised items stay as they are. The braces still build a LanguageText, because its fields are unchanged: Number, then Text. I still need to check every other test and helper for leftover uses of the old names. The existing tests should pass unchanged, since nothing they check depends on the type names.